The network access manager is a bare global pointer guarded by a mutex, and every test or caller deletes and replaces it by hand. Requests all come from the GUI thread, so the locking adds nothing. Give the manager one owner with a single way to install, replace or clear it.

Right now this test's initTestCase assigns a fresh QNetworkAccessManager to g_networkAccessManager and turns off its proxy. cleanupTestCase deletes it and nulls the pointer. Other tests do the same thing with QMutexLocker on g_networkMutex, and networkGet takes that lock before it reads the pointer. Requests are only issued on the GUI thread, so the mutex protects nothing. Worse, every caller repeats the delete-and-swap by hand, and it is easy to get that wrong. I'm making the pointer a file-local s_manager in the network code, reached through Network::manager() and Network::setManager().

As I understand it, setManager takes ownership and deletes the previous manager, so passing nullptr is the teardown. That makes cleanupTestCase a single call, and initTestCase sets the proxy through manager(). The same swap-in has to be applied to installFakeNetwork, the weather tests and the calendar scope guards. I still need to check how setManager handles replies that are still in flight when it deletes the old manager. A test should confirm that after setManager(nullptr), networkGet returns null and Network::get still delivers a "not issued" result from the event loop.